Opening a port today reaches only local serial devices and virtual ports. Users want to open serial ports shared over the network, such as ser2net servers speaking Telnet/RFC 2217 or raw TCP. These should go through the same open-COM call they already use, with the same settings and status reporting.

Right now hbds_open_com picks a transport with a single ternary. If IsVirtualPort(path) holds it calls OpenVirtualTransport, and every other path goes to OpenSerialTransport. So a network address like rfc2217://host:port or tcp://host:port would be handed to the serial opener, which fails on it. I am turning the ternary into an if/else chain and adding a middle branch: when IsNetworkPort(path) matches, OpenNetworkTransport gets the same path, settings and result out-parameter. Virtual ports are still checked first, and plain serial remains the fallback. The status handling and the failure log after it do not change.

Other pieces go with this. The Telnet codec and the network transport need adding. The colon-separated port list has to stop splitting inside network addresses, so SplitPortList must be shared by the environment reader and a new list-adding entry point. Tests should cover IAC doubling that is split across reads, option negotiation replies, COM-PORT acceptance and baud reporting, and list splitting that keeps colons in addresses, including [::1].